Today the copy of a model's mesh subset that the frame merges draws from is taken the first time that subset is drawn. Every new model therefore pays that copy cost in the middle of a frame. I want the copy taken while the game loads, when the model is created.

Right now qwModel::OnCreate copies the mesh's subsets into subsets_ and stops there. The draw batch only builds a subset's copy through CopyOf when a merged draw first reaches it. That means the first frame showing a new model does the copying, and the hitch lands on a frame instead of on load. The cleanest fix is to ask the batch for each subset's copy at the end of OnCreate. I'll do that through a small PrepareSubset on qwDrawBatch that only calls CopyOf for subsets it could actually merge: vertexSpan must be positive and no larger than MaxPieceVertices. Without that guard, subsets too big to merge would get copies that never get used.

I'll go through qwGraphicsManager::GetInstance and skip the step when it returns null, so a model made without a graphics manager still gets created. OnCreate already returns early when there is no mesh, so that path stays the same. I should still check that CopyOf, when called ahead of a draw, caches the copy the same way a draw would, keyed by the vertex handle and DrawnIndexHandle. A test should pin down three things: after OnCreate, the first merged draw of a mergeable subset copies nothing; an oversized subset gets no copy; and creation still works when there is no graphics manager.